The block-processing routine is always built twice, once for AVX2 and once for any x86-64, with the loader choosing between them. Under clang this does not compile at all, and a ThreadSanitizer build crashes as it loads. Both builds need to work again, while ordinary GCC builds keep the AVX2 variant and its speed.

Right now `processBlock`, which is local to this file, carries both `flatten` and `target_clones ("avx2", "default")`. That yields two builds with the whole chain inlined into each, and the loader's resolver picks one. That choice is the problem under ThreadSanitizer: the resolver runs before the sanitizer's runtime is up, and the process crashes. Clang is a separate problem, because it refuses to make clones of a flattened function. Dropping `flatten` only for clang would not help. The clone would then cover just the outer function, not the inlined chain, so the AVX2 build would gain little. Dropping the clones everywhere would lose AVX2 on GCC too.

So I'll put the attribute choice in one macro. It gives `flatten` alone when `__clang__` or `__SANITIZE_THREAD__` is defined, and keeps the cloned form otherwise. The explanatory comment moves up to the macro. The builds avoid fused multiply-add, so the plain build should give the same samples as the AVX2 one, and falling back changes no output. A ThreadSanitizer build under clang might not define `__SANITIZE_THREAD__`, but the clang branch already covers that case. The checks are a clang compile, a ThreadSanitizer run that gets past loading, and a GCC build that still clones and whose audio tests still pass.